Importing a list file whose name has a dot before the extension, such as "Reis.2024.vlt", should give a list called "Reis.2024" when that name is free. It must not be shortened or renamed, especially when a list "Reis" already exists.

The import already copes with clashing names. "foo" becomes "foo (1)" next to "Foo", and "Reis.vltz" imports as "Reis". What the test does not cover is a file name with an inner dot. I suspect the name is derived by cutting at the first dot rather than at the last one. That would turn "Reis.2024.vlt" into "Reis", which then clashes with the existing "Reis" and gets a suffix. I still need to confirm this in the import code. The fix I want is to strip only the final extension (.vlt or .vltz), using the path's stem instead of searching for a dot. The rest of the name then stays whole, and the collision handling keeps working as it does now.

The edge cases are that both extensions must still be recognised, and that a free dotted name must not go through renaming at all. In the existing test, after "Reis" is imported, I write "Reis.2024.vlt" containing "S:\Data". The test should check that "--yes import" returns status 0 and that "lists" prints Foo, foo (1), Reis and Reis.2024, in that order.